A CAN device firmware download through the BMS keeps sending frames even when the BMS has stopped answering on the link. It can also ask for configuration mode on the strength of an old answer. If another BMS now answers on the port, or the line has gone silent, frames can reach the wrong unit, or the download fails with a generic message. Each frame and each mode request should go only to a BMS that has recently said who it is. A silent unit should end the download with its own clear reason, and the page should be able to say what happened to the unit and the device.

Today the bootloader's `stopAsked` and `stoppedText` rely on `runEnd()` alone, and that only knows two causes: `UnitRunMark::UnitRestarted` and `UnitRunMark::LinkChanged`. `prepare` holds the take-back of the mode and then calls `setCanConfigMode` or `setConfigModeIfConnected` at once. It never checks whether the unit has answered lately. Frames go out through `transport_` with only the link's own check. If the BMS goes quiet in the middle of a download, nothing here notices until the link itself gives up. `onFailure` would then ask a silent unit to leave its mode, and the user would see only a generic failure.

The fix is a per-download `UnitAnswerGate` made in `prepare` on the handler. I install it as the transport's frame gate, so every frame waits until the unit has said who it is lately. The stop predicate for the wait is the interruption request or the link's stop request, so a user cancel still breaks the wait. For the mode requests, a lingering answer from before is not enough. I add `unitAnswersFirst`, which calls `askFirst` and then passes the gate. I call it before the first mode request, before the fallback `setConfigModeIfConnected` after a failed `setCanConfigMode`, and at the top of `leaveConfigMode`. If the gate is absent, it returns false, because a mode request without the gate would be exactly the blind request I am removing. If that first check fails in `prepare`, I release the mode hold right away. Nothing was asked of the unit, so there is nothing to take back.

To keep one idea of "cut short", I add `cutEnd()`. It maps the existing `runEnd()` causes onto `UnitAnswerGate::End`, and when the run is still going it reports `Silent` if the gate says so. `stopAsked`, `stoppedText`, the end of `run`, `prepare`'s success test and `onFailure` all move onto `cutEnd()`, so a silent line stops the download the same way a restart does. `stoppedText` gains "The BMS stopped answering. Update failed". The fallback test inside `prepare` still uses `runEnd()` together with `unitAnswersFirst()`, which covers the same ground. I did consider letting each caller query the gate directly. That would spread the mapping around and risk one place treating Silent as still Running.

The page needs details for its single message: which serials were involved, how many frames went out since the last answer, whether the mode hold existed, whether the mode was actually asked, and whether the device took its image. So I keep `modeHold_` from the return of `hold`, `modeAsked_`, and an atomic `imageDone_` that `imageTaken` sets. `imageTaken` may run on another thread than the one reporting the outcome, which is why it is atomic. `noteCut` fills a `CanDownloadCut` and notes it, but only when the end is not Running. The page forgets it on start and takes it with the outcome. For a silent unit, `noteCut` also ends the handler's session, so the take-back happens when the unit identifies itself again. A silent line is in effect the end of the link. `noteCut` is called in `prepare`'s failure path and in both `onSuccess` and `onFailure`. On success it normally does nothing, unless the leave request found the unit silent.

The CAN updater that goes through `Y5CanFwUpdater` gets the same treatment: its own `unitAnswersFirst`, the same cut record in `reportRunEnded`, and matching texts. It also needs `running = false` to stay correct on both paths. The header gets the new members and the include.

Tests should cover these cases. A gate reporting Silent makes `stopAsked` true and produces the "stopped answering" text. No mode request is sent before a fresh answer, and the hold is released when that first answer never comes. `onFailure` does not send a leave request to a silent unit, and the cut it notes has `modeAsked` and `deviceDone` set correctly. A Silent end ends the session exactly once. A cancel during a gate wait returns promptly.